When the statistics window shows a history selection, File > Export web report... writes only the one-log site: the selection's totals, labelled with the history name and "match history" counting. The history's own pages (its matches, maps, servers and ratings) are left out, so the export is poorer than what the report tool's `html --history` produces from the same database. A history selection should export as the history's full site, with its matches read again from the history the selection was counted from. If that history can no longer be read, the failure should be named in the status line and in a message.

Today exportShownStatistics handles both cases in one path. It checks whether session_.historyShown() is empty and picks either the log file name and describeLogCounting, or the history name and a "match history, <mode> counting" description. It then builds a web::LogSite from a LogSiteCopy and hands that to writeLogSite in both cases. The header comment already treats the history's own site, with pages per map, server and match, as a separate SiteWriting that writeSite should accept one day. The SiteWriting type returns only a bool, and the folder's error() is assumed to explain any failure. That assumption breaks once the writing also has to open a history database, because a database failure does not come from the folder.

My plan is to branch early. When a history is shown, the export goes to a new exportShownHistory, and the log path loses its history conditionals. The history path copies, at the moment the export starts, the shown table, the statistics' leftOut list, the database path, the selection and the bots setting. On the worker it reopens the history and writes the history site. SiteWriting then returns std::optional<std::string>: nullopt means success, and a string is the problem, taken from either the folder or the history. That means jobEnded and writeSite's callers, including the cancel test's lambda, need another look so they return the new type. I am keeping writeSite as the single door rather than adding a second entry point for history sites.

The test should check that the exported history site matches the report tool's `html --history` output byte for byte, apart from the counting label. It should also check that match, map, server and ratings pages exist, that the player count does not change, and that the status reports the written files. When the database is corrupted, the test should expect one message that names it, with the same text in the status line.